The frame pacing code carries two fields for one fact. Next to the time of the last shown frame it keeps a separate "shown any" flag. Every place that records a shown frame has to remember to set both, and the two could drift apart. The file is also awkward to read: its private helpers sit in two anonymous namespaces, split by the one public swap-interval setup function. I want a single source of truth for whether and when a frame was last shown, and the file's private and public parts grouped cleanly. Nothing should change in how frames are paced or reported.

Today `PacingState` holds both `shownAny` and `shownAt`. Both presenting paths, `PresentVsyncFrame` and `PresentPacedFrame`, call a small helper `Shown` that stamps `shownAt` with `Clock::now()` and sets `shownAny`. `FrameShownMs` returns 0 when headless or when `shownAny` is false. Otherwise it returns `shownAt` as milliseconds since the clock's epoch. `ChooseSwapInterval` resets the whole struct with `PacingState{}`, which clears the flag and leaves `shownAt` default-constructed. So a default `shownAt` already means exactly "nothing shown yet", and the flag adds nothing but a second thing to keep in step.

I'll drop `shownAny` and treat a value-initialised `time_point` as "none". The comment on the field will say so. The `Shown` helper then does only one thing, so I'll inline `s.shownAt = Clock::now()` at both swap sites rather than keep a wrapper around one assignment. `FrameShownMs` compares `shownAt` against `Clock::time_point{}`. That test is almost redundant: a default time point is zero milliseconds since the epoch anyway, so the function would return 0 without it. I keep it because it states the intent, and it doesn't rely on that arithmetic happening to line up. The one edge case is a real `now()` equal to the clock's epoch. For a steady clock that is probably never true in a running program, so I accept it.

While I'm here I'll move `ChooseSwapInterval` below the anonymous namespace. The helpers, the present routines and `SleepUntil` then share one private block, and the public functions follow it. The body of `ChooseSwapInterval` stays as it is: it tries adaptive vsync, falls back to plain vsync, and turns vsync off outside 59–61 Hz. The header struct loses the field. Anything else that reads `shownAny` probably doesn't exist, but I'll search the project for it before building.

A test should pin down three things. `FrameShownMs` returns 0 before any frame is presented and again right after `ChooseSwapInterval` resets the state. It returns a non-zero, non-decreasing value once frames have been swapped on both the vsync and the paced path. And it stays 0 when headless.